The home window keeps a drafts table, but nothing on it shows those drafts. There is no way to reopen an earlier draft, rename it or delete it, one at a time or several at once. The title bar's About, help and translation entries also do nothing. The window should show a strip of thumbnail tiles, one per draft. A user should be able to open a draft from its tile, rename it, delete it, or select several and delete or cancel. Deleting a draft removes its files. The list should survive restarts, even when the table holds bad rows.

Today FirstForm loads one historyrecord per row of the drafts table in a private reloadDrafts, so list index i matches row i. It creates drafts from imports and merges, and shows the hidden editor. It also saves styles and comes back when the editor is left. That list is never shown on the home window. The window has no strip of tiles and no batch-management button. It has no slots for rename, delete or open, and it makes no About, help, upgrade or translation boxes. recvhecheng and recvrefreshcmd already exist. They only need reordering next to the new title-bar slots, and connecting from TitleForm's sendhecheng.

Tiles should belong to records. I plan a makeTile helper that builds a BottomsegForm for a record and joins its three signals to recvrename, recvsingledel and recvdoubleclick. When a record is freed, its tile goes with it, so no tile is left pointing at a dead record. Single and batch deletion then share one path, deleteRecords. It frees the records, rewrites the table and refreshes the strip. Batch mode becomes a state that the batch button turns on and that recvdel and recvcancel end. isBatchMode is public so the strip and its tests can ask for it.

The table is what survives a restart, so I am adding saveDrafts. It rewrites the whole table from the list in one transaction. If the store refuses, it returns false and leaves the table as it was, not half rewritten. I prefer a full rewrite over editing single rows because it keeps the list order and the row order the same by construction. reloadDrafts becomes public and changes how it treats bad rows. A row whose name cannot name a file is dropped, and the table is rewritten without it. That way one bad row does not come back on every start. deleteDraftFiles removes the draft's thumbnail and subtitle file and ignores failures. A draft whose files are already gone should still delete cleanly.

For the title bar, the About box, the upgrade dialog it opens, and the help window are drawn inside FirstForm at its centre. A showInside helper handles that. The translation dialog and the merge dialog are windows without a parent. execCentred places each over the home window and runs it modally. The dialogs are probably reset before each open, so old input does not carry over. I am adding a NetworkLib member, probably for the upgrade check. I still need to confirm what it is wired to. The mousePressEvent override probably serves window dragging, or ends a tile's rename when the user clicks elsewhere. I will decide that while writing the source. recvclose also joins the public slots.

The source file has to build the strip, the batch bar and the button sizes and styles. It connects the TitleForm signals and refreshes the drafts strip when the editor is left. Accessors for the title bar, drafts strip, batch bar and each box let tests reach them.

Tests should pin down the following. The strip has one tile per record. Renaming through the tile's menu and Return updates the stored row. Single and batch deletes remove the rows and the png and srt files, and cancel keeps them. Double-clicking a tile opens that draft in the editor. The list survives a restart, and bad rows are dropped from the table. A refusing store leaves the table untouched. Each box is shown as a child of the home window at its centre, and the two dialogs are centred over it.